Case-insensitive search folds only the letters a to z. Czech users type "ZÁPADĚ" or "šár" and miss "Tenkrát na západě" or "Šárka", because accented letters such as č, š, á and ě only ever match themselves. Case-insensitive search should fold every letter of the Central European code page, including in catalogues written by another program. Case-sensitive search should still match text exactly as typed.

Today upperAscii and containsUpperAscii raise only a–z, so "ZÁPADĚ" with the case box off finds nothing. In the external-search test I have to flip that expectation from "0" to "1" and add a multi-word accented needle, "TENKRÁT NA ZÁ", that must list the Petr film. The comment that says an accented small letter finds only itself also has to change, because that now holds only in case-sensitive mode. For the catalogue written by another program, I add "šár" and "VYŠE", each expecting one track.

For the folding itself I build a 65536-entry table from cp1250. A small letter maps to its capital only when cp1250 also has that capital, so ß and µ stay as they are. Characters outside the code page stay too, since the engine cannot store them. Reusing QString::toUpper would over-fold. The comparison-time fold and the folded-string fold have to agree exactly, and the unit tests check that. The other suites need updates as well: "čas" now also finds "Čas", so a details test that relied on "čas" needs another needle.